The transfer_speed benchmark still uses the old names for the serial port driver and the Transfer read/write entry points. The rest of the project is moving to clearer naming, so the benchmark needs to follow or it stops building. Its behaviour stays the same.

The benchmark starts quorix-phonesim and opens the simulated device. On that device it builds a link::TCommPortDriver and an FbusLink, then times a read and a write through the real link. It calls the Transfer member pointers readClick and writeClick. Across the project those names are being renamed. In the command-line code, Session now holds a SerialPort and runs Transfer::startRead and Transfer::startWrite. Other renames include readCount, saveBookFile, startLink and sendFrame. If the benchmark keeps the old include and names, it will probably no longer compile once the old header and members are gone.

The fix is a straight rename. I include link/SerialPort.h in place of link/CommPortDriver.h and declare link::SerialPort serial. I swap the member pointers inside the pair list, and the "read" and "write" labels stay as they are. I am not adding compatibility aliases, because the other files change in one step and aliases would keep the confusing names alive. As a test, the benchmark should build and still report both timings against phonesim as before. I still need to check that no other tool or test in the tree uses the old names.